The minimal serial benchmark runs its system calls on the calling thread, but the real program does its serial I/O on a worker thread. Its throughput therefore isn't directly comparable to the program's. It should run the same way the program does, so the two numbers can be compared fairly.

Right now RunMinimal builds a Simulator, opens its path with O_RDWR, O_NOCTTY and O_NONBLOCK, and pushes bytes one write at a time, polling the output queue until it drains. All of that happens on whatever thread calls it. The program under test (run through RunProgram and the WindowHarness) does the same work on a worker thread. If the minimal case is meant to isolate the cost of the system calls, thread placement is a variable I should remove: scheduling, and whatever ties the harness's main thread has to the UI, could make the baseline look different for reasons unrelated to the I/O path.

I'll keep the existing body intact, rename it RunMinimalOnThisThread with a forward declaration, and make RunMinimal a wrapper. The wrapper starts a std::thread that calls it and captures ok and bytesPerSecond by reference, then joins. Joining before returning keeps the captured locals alive. Callers keep the same signature and result. The file probably needs <thread> included, which I still have to check. A test should confirm that RunMinimal still returns true and reports a positive rate.